Some source lines in the recording canvas run past the project's column limit, especially the RecordedOp constructions in PaintRectangle and PaintPicture. The code should be reformatted to the usual style, with no change in behaviour, so the files stay consistent and the formatter's checks pass.

PaintRectangle builds its RecordedOp on one very long line. It picks CanvasOp::Rectangle or CanvasOp::FillRect from the outline flag and passes the two points, several empty fields, recordedState() and an empty image. PaintPicture already breaks after push_back, but its aggregate still runs past the column limit because it carries the file name, the image size, the state and the image. Neither function has a logic problem. The lines are simply too long for the formatter's limit, so I re-wrap them the way the formatter would. I keep every argument in the same order so the aggregate initialisation of RecordedOp stays identical.

The same cleanup probably touches other files too: an include list that needs sorting, and a long NamedList call to wrap. In CutTextLine, a nested ternary inside arg() is too long to wrap cleanly, so I pull it into a local string first. Nothing should change at run time, so the existing replay and recording tests should still pass unchanged. No new test is needed.